Recording a song map should cost as little as possible per note, but the inline write path checks on every call whether the recorder is only keeping a log. Only the write log needs the fastest possible growth of its block array. The other block arrays should append by plain index, which keeps them correct even if they are shrunk and regrown. Map output must stay exactly the same.

TMapRecorder::Write starts with a test of FLogging and forwards to LogWrite when it is set. Nearly every note goes through this inline function, so that branch is paid on the hottest path. I will drop the check and make callers choose: when the recorder only logs, they call LogWrite themselves. That means finding every call site of Write, probably in the command handlers, and routing them by the logging state. The comment on Write says so. Any caller I miss would build frames while logging, so this needs a careful look.

TBlockArray::push_back currently writes through FNext and FBlockEnd into the last block. That only holds while the array grows and nothing else moves FSize. So push_back will index by FSize. It allocates a block only at a block boundary (FSize & kMask is zero) when FSize >> kBits equals FBlocks.size(). Blocks that are still held are reused. The pointer version moves to a separate Append, used only by FLog: in LogWrite and in the two Copy records. The hard rule is that one array must never mix the two. push_back does not advance FNext, so a later Append would overwrite. I need to check that every FLog insertion uses Append and nothing else calls push_back on it.

Tests should pin down that maps built with and without logging match the current output. They should also cover push_back across a block boundary, plus shrinking and regrowing across one.